When one complete line in the pores journal is damaged, for example by a flipped bit or a hand edit, the reader stops there. Every later record is dropped without a word, and resuming truncates the file at that point, so finished work is lost in silence. The reader also accepts a record whose numbers are written in a form this program never writes, such as upper-case hex or a leading zero. Wanted: report each damaged line with its line number and byte offset, and still believe every other record that passes its own checks. When the first record (the run's parameters) is damaged, refuse to use the journal. A damaged journal should be able to continue while its original bytes are kept for inspection.

Today `read_journal` walks the text line by line. It passes each complete line to `payload_of`, which parses the CRC and length with `from_chars` and compares them with the payload. On the first line that fails, or that parses but is not a record of ours (not an object, a cancelled pore, or a decode exception), it breaks. `valid_bytes` then marks the start of that line and everything after it counts as torn. The header comment justifies this as "nothing after it can be trusted to be in order". That reasoning does not fit the data. Every pore record carries its own CRC and length and is independent of its neighbours, so one spoilt line says nothing about the records after it. Resume then truncates to `valid_bytes`, and verified pores are thrown away with no message.

My plan is to keep going past a bad line. I will record a damage entry holding the 1-based line number, the byte where the line starts, and a reason. The reason separates a line that fails its framing checks from one that is well framed but not ours. A cancelled pore and a non-object parameters record become damage too, raised as exceptions inside the same try. Verified records are kept together with their framed lines, newline included, so they can be written back out exactly as they were. `valid_bytes` now runs to the end of the last complete line, and only a final line with no newline is torn. I will split the parsing into a function that works on the text alone. That way tests and callers can use it without a file, and `read_journal` itself only handles the missing, unreadable or `bad()` stream cases.

The first record is the exception. Without verified parameters, no pore can be tied to a run. So if the first line fails, I stop, clear any pores and verified lines, and report the damage. If the text is not empty but has no complete line at all, I report line 1 at byte 0 as incomplete. An empty file is not damage. The header gains `first_record_damaged()` (no parameters and a nonzero total size), and the run refuses a journal in that state instead of replacing it.

I also want `payload_of` to accept only the exact spelling the writer produces: eight lower-case hex digits, one space, a decimal length with no leading zeros, and one space. The plainest way is to format the expected prefix again with `snprintf("%08x %zu ")` and compare it with the line up to the second space. Any other spelling of the same numbers was not written by us, so it counts as damage. A test that upper-cases the CRC has to skip the case where the CRC is all digits, because then nothing changes.

To continue a damaged journal, `JournalWriter::rewrite` reads the original and takes the lock on the existing file first, so a run that is still writing it is left alone. It writes the original bytes atomically to a damaged copy beside the journal, then atomically replaces the journal with just the verified lines. Finally it reopens the new file and locks it. Editing in place or truncating would destroy the evidence that the owner may need. The caller still needs a look to decide when to call `rewrite` and how to print the damage using `describe_damage`.

The tests should check the following. A changed digit or an inserted space in the third line gives two pores (samples 0 and 2), one damage entry at line 3 at that line's byte, and `valid_bytes` equal to the file size. Upper-case and leading-zero respellings are damage. A spoilt or cut-short first record gives no parameters, no pores, and damage at line 1. An empty file is not first-record damage. Rewriting keeps the verified records and leaves the damaged copy intact.